Listing a folder for the verify walk stats every regular file just to learn its size. The walk never uses that size, because the comparison checks the bytes read against the length the file had when opened. On large trees this wastes a stat per file. The scan that counts the source still needs real sizes.

Today ListFolderNow calls fileSystem.ListEntries with no say in what gets read. The POSIX AddEntry does an fstatat on every non-dot entry that is not a special file, so every regular file costs a stat even when nothing downstream reads its size. The walk, in WalkLookahead::ListTop, the lost fallback in ListingFor, and VerifyEngine::WalkListing, only needs names, kinds and folder identities. ScanSource, which totals the source, does need sizes. I want the caller to choose, so I'm giving ListFolderNow a sizes argument and passing it through ListEntries. A separate "names only" listing call would duplicate the getdents loop, so I'm not doing that. The walk paths pass the left-to-the-open choice and ScanSource asks for sizes read.

The shortcut applies only when d_type is DT_REG. A DT_UNKNOWN entry or a link must still be stat'ed, so linked folders keep their FileId and filesystems that report no type still work. The hidden attribute is worked out from the name alone, and size becomes a marker value meaning "unknown". The test should list with sizes left to the open and check three things: a plain file's size is the marker, a dot-named file is hidden, and a link to a folder resolves to the folder's id. Every other caller and fake of ListEntries probably needs the new argument too.